The file layer has moved out of the save code into its own folder and namespace. The write path now renames files into place, makes folders, locks files and reads at fixed offsets, because the safe save write keeps backups of what it replaces. The test double that makes file calls fail on demand cannot break any of these new calls. Tests therefore cannot reach the failure handling around backups, locking or positional reads. It also still refers to the old header and type. Tests need to be able to make each of these calls fail on purpose.

FailingFileOps currently derives from a global FileOps and includes "save/FileOps.h". Its FileStep enum covers the calls up to Unlink. A Read fault breaks only Read, and a ShrinkingRead moves half the bytes, then the shared shrunk_ flag makes every later Read answer 0. The base class now lives in namespace file, under "file/FileOps.h". It gains Pread, Rename, Mkdir and Flock, with Flock retried on interruption. Without overrides, those four calls go straight to the system. A test then has no way to make a backup rename, a folder creation or a lock fail.

For Pread, I am not adding a separate step. It strikes on the existing Read and ShrinkingRead steps and checks the same shrunk_ flag, just as Read does. A test that says "reads fail" should not depend on whether the code under test reads sequentially or at an offset. Sharing the flag also keeps the shrinking story consistent: once the file has "shrunk", both Read and Pread answer 0. The shrinking case must pass the caller's offset through with half the count. I am updating the enum comments to say "Read or Pread".

Rename, Mkdir and Flock each get their own step, because they fail at distinct points and tests need to tell them apart. Each answers -1 without calling through, following the Unlink pattern. Both names stay as they were, no folder is made, and no lock is taken. The faulted Flock returns before the base's retry loop, so the error the test chose comes back unchanged. The definitions of these three overrides still need writing in the implementation file, in the same Strike-then-Fail form as the others. Every call through to the base must be qualified as file::FileOps, and so must the usage example in the class comment.

Tests should pin down several things. Each new step, when armed, makes the safe write report something other than success, and Fired() is true afterwards. A Pread shrink followed by further Preads yields zero. A Rename fault leaves the original save untouched on disk. Other test doubles that derive from FileOps, such as ButtonWatch, need the same namespace and header update.